Tests that need a login file carrying values velqlogin refuses, such as a DB_SYSTEM longer than 40 characters, currently go through a separate raw-writing helper. I want one test-kit entry point that can write either through velqlogin or directly, keeping existing callers unchanged.

Today WriteLoginFile always runs <build>/velqlogin with the password on standard input, and it fails the test if that tool is not built. The connection process test keeps a second helper, WriteRawLoginFile, for cases where dbSystem is longer than 40 or net8 is longer than 41, because velqlogin will not write those. Having two helpers splits the logic in two. I will add a LoginWriter choice to WriteLoginFile and default it to velqlogin, so existing calls keep their behaviour. The direct path builds the LOGIN, PASS, DB_SYSTEM and NET8 entries in that order using FormatLoginEntry from config/login_file.h, numbering them from 1 under "test". It then writes the bytes and records a failure if the write fails.

Next, the connection test switches to the direct writer. It can also use the shared loopback-peer kit in place of its own ClosedPort. Tests should check that over-long values still reach velqreg unchanged.